The toolbar pictures are not shared. Each program draws its own set of 17 × 17 pictures and hands them to the shell through a callback on its profile. The same names are drawn differently from program to program, and a program that supplies no drawing gets no pictures. A toolbar row also cannot pick a picture other than the one named like its key. For example, a "Pict" button that should show a section sketch has no way to ask for it.

Every program's toolbar should draw from one common set in which each name has its own distinct picture. A row should be able to name the picture it shows.

Today a shell::Profile carries a toolIcon callback, and programs such as frame and open_channel each define their own ToolIcon(key). Each one paints a transparent 17 × 17 ARGB32 image and leaves it blank for an unknown key. The two versions overlap on New, Open, Save, Quit, Pict, Data2, Link, Print and mnuHelp, yet draw them differently. Frame alone knows "lt" and SaveAs. Programs that never set toolIcon probably show empty buttons. The cause is that the pictures belong to each program rather than to the shell that builds the toolbar.

I plan to move one set of drawings into the shell, keyed by name. I am not keeping the per-program callback, because that is exactly what let the sets drift apart. Each toolbar row gets an optional extra field naming its picture, and the key is used when that field is empty. This lets Pellisk and Tamsery ask for "Section" on their Pict rows and "lt" on a Link row without renaming keys that commands and guards depend on. Two pairs of names mean the same command, "Data" with "Data2" and "Out" with "Link", so each pair should share one drawing. Matching must be exact, so "New " with a trailing space comes back blank. Both frame and open_channel then lose ToolIcon, their headers and file comments lose the mention, and the toolIcon assignments go away.

The test should check four things. An unknown name gives a transparent 17 × 17 image. The aliases are identical. Every other listed name is non-blank and differs from every other. A MainWindow built from two rows shows the named picture when a row gives one and the key's picture when it does not. The button comparison renders the icon at 17 × 17 and converts it to ARGB32, so the icon has to be built from the image without rescaling.